Every pixel-comparing test writes its own loop for finding the first differing pixel. Each one words its failure message differently and treats size mismatch and row stride differently. I want one shared comparison that every test uses, so failures read the same everywhere and the logic is written once.

The X11 demo form test checks the shown frame against the headless frame in two steps. First it asserts that the vector sizes match. Then it walks the flat index and adds a failure at the first mismatch, working out x and y from i modulo and divided by width and printing both values in hex. Other tests do the same job with their own helpers: a stride-aware SamePixels in the present test, a FirstDifference string in the end-to-end test, and a boolean SamePixels over TBitmap in the canvas tests. I am collecting these into one comparison over a pixel view, declared in tests/support/PixelCompare.h, which is probably built by ViewOf from a vector and a width, or from a bitmap.

In this test I call SamePixels on views of expected and shown. I label them "headless" and "X server" so the message still says which side is which. The call sits inside EXPECT_TRUE. The old code used ASSERT_EQ on the sizes, which stopped the test when they differed. So the shared comparison needs to report a dimension mismatch as a failure by itself and not read past either buffer. A test of the helper should pin down three things: a size mismatch fails, the first differing coordinate is correct when the stride is wider than the width, and identical buffers pass.